The schedule text that callers pass to `Schedule::parse` and `Scheduler::add` is called `spec` in the public headers, the parser and the tests. The name is vague and does not say that this is the timing text of a cron entry. I'd like it called `timing` consistently across the parser, the scheduler and the tests. Behaviour and every error message must stay exactly as they are. Separately, the empty `@daily`/`@midnight` branch in the descriptor parser looks like a forgotten case. It should be obvious to readers that it is intentional.

Today `Schedule::parse(std::string_view spec)` rejects an empty string. It sends anything starting with `@` either to the `@every ` duration path or to `parse_descriptor`, and otherwise splits the text with `words` and expects 5 to 6 fields. The name `spec` runs through all of this. It appears in the declaration comment area of the header, in `Scheduler::add`, and in the test helpers (`NextCase::spec` and the loop variables in the accepted and rejected parser tests). The work is purely a naming problem. Nothing in the logic is wrong, so I want a mechanical rename with no change in behaviour.

I considered calling the parameter `text`, which would read naturally. But `parse` already has a local `const std::string_view text` holding the substring after `"@every "`. Reusing that name would shadow the parameter or force a second rename. `timing` does not collide with anything in these functions and describes what the string is. The `Scheduler` comment already speaks of "the timing thread", and I should check that nothing nearby in the scheduler uses `timing` as an identifier in a way that would now read confusingly.

The user-visible strings need care. The rejected-forms test pins exact messages such as "failed to parse duration @every 10: …". `parse` also returns "empty spec string" for empty input. I will leave that literal alone. Changing message text is outside a rename and could break callers that match on it. So only identifiers change, not string contents. While in `parse_descriptor`, I'll put a short comment in the `@daily || @midnight` branch saying the defaults already mean midnight every day. The defaults set second, minute and hour to 1 and the date fields to all, and that reads as odd without an explanation.

Besides this file, the header declaration, `Scheduler::add` in both its header and source, and the parser and next-fire tests need the same rename so the vocabulary stays uniform. Named-argument style isn't available in C++, so callers are unaffected. For tests, the existing accepted and rejected cases, with their exact messages, plus the `expect_fires` cases, are what should pin this down. They should pass unchanged apart from the renamed fields and variables, which shows that parsing and error text did not move.